When a question step arrives, the prompt that names the player (the hint, and a computer player's question under it) appears at once. It does not wait for the camera to cut to that player. If a sequence is still playing the step before, for example after a long frame or on a slower PC, the new prompt shows over the previous player. The prompt should appear together with the cut to the player's view and the move's lens. When there is no camera step, it should appear with the question.

Right now handle_question sends set_hint and set_additional_hint straight away, as soon as the step arrives. Only the lens activate and the question go into the sequence as delayed_message_c objects. The prompt and the lens change belong to the same moment, but a sequence step can carry only one object, so today they cannot be tied together. I want one sequence step that sends several delayed messages in the order they were made, exactly once.

I could push each prompt message as its own add_to_sequence step. That adds steps and timing gaps between them, and it changes how the sequence counts them. A container is cleaner: a delayed_messages_c whose children are delayed_message_c objects. On send_message it collects its children oldest first, which means walking from last_child backwards, before sending any of them, because a message it sends may add or end objects. Each child is sent only while both the batch and that child are still alive. A child already ended is skipped. A send_message that reaches the batch again is claimed (returns 1) but sends nothing. After sending, the batch shuts itself down. Any other message returns 0. If no camera step queued the batch, the question itself goes into it and the batch takes the question's place in the sequence. The receive_loop test expectations must change to match, since set_hint no longer appears on arrival.

The new test needs to check that order follows creation and that a pre-ended child is skipped. It should check that re-entrant send_message returns 1 without sending anything twice and that the batch ends after sending. It should also check that other messages pass through and that ending the batch mid-send leaves the later messages unsent. Finally, once dead children are collected, nothing should be left under the owner.